The position table for a source file keeps a separate heap-allocated list of position records for every source line. On large files, or runs over many files, that means one small allocation per line that has any records, with the overhead and scatter that come with it. I want each line's records kept in shared contiguous storage instead. Lookups and per-line ordering must behave exactly as they do now. Running out of memory while the table grows must still end the run with the existing "Not enough memory" error for that file, not an uncaught exception.

Today `FileListNode` owns `slots_`, a vector of vectors indexed 0..B, where B is the line count plus one. Callers get a line's vector through `chain(line)` and push onto it. In the coverage list source, `find_or_append` scans the chain for a matching (line, column) and otherwise appends a fresh record with `push_back`. The cost is one independent growable allocation per populated line. The constructor's allocation failure is caught in `set_name`, but a `bad_alloc` thrown by a later push is not handled the same way.

My plan is to replace each inner vector with a small `Slot` holding a 32-bit offset, size and capacity into a single `pool_`. When a line fills up, its capacity doubles (starting at 1). If the line already ends the pool, it grows in place. Otherwise its records are copied to the end of the pool and the old space is simply left behind. I considered compacting that leftover space, and also keeping one globally sorted record vector, but both cost more than they save. The table lives for one file only, so the waste is bounded. Access goes through `records(line)`, which returns a span, and `insert(line, index, record)`, which shifts the tail with `move_backward` and returns the record in place. `find_or_append` becomes a call to `insert` at the end of the span. The existing failure message moves into a shared `out_of_memory` helper, so `set_name` and `grow` report failures identically.

The edge cases are the 32-bit limits and pointer lifetime. A capacity already at UINT32_MAX is fatal. Doubling past UINT32_MAX / 2 saturates at UINT32_MAX. Any new end position above UINT32_MAX is fatal, because offsets cannot represent it. A `bad_alloc` from resizing the pool goes to the same fatal path. Growing the pool can reallocate it, which invalidates every pointer and span into the table. So the header has to say that `add_block_count`'s `out` counter must be used before the next block is added, and that results from `position` and line spans stay valid only until the next block or mark. Every remaining user of `chain`, and every caller that holds these pointers across another add, still needs a look.

Tests should interleave inserts across several lines so that some lines grow in place and others are relocated. After each step they should check that every line's records come back in insertion order with their counts intact. They should also cover inserting at a middle index and at index 0, confirm that an untouched line returns an empty span, and confirm that repeated adds at one (line, column) still merge into a single record.